The SMTP client greets every server with HELO. Because of that it never learns what the server offers, so it cannot use STARTTLS, cannot log in, and cannot check the server's size limit. Most current mail servers expect encryption and authentication, which leaves report mail effectively unsendable to them. The client should open with EHLO and read the capabilities the server advertises. Servers that do not understand EHLO should still be greeted with HELO. When STARTTLS or login is refused, the error should name the server and quote its reply, and nothing should be sent in clear after a STARTTLS refusal.

Today the connection sends "HELO client.test" right after the greeting and goes straight on to MAIL FROM. The scripted-server tests record this: every expected log begins with HELO, and a rejected HELO produces error 417 carrying the server's reply. A HELO answer lists no extensions, so the client has no means of knowing about STARTTLS, AUTH or SIZE. That is the root of the problem. Supporting encrypted, authenticated sessions therefore has to start with EHLO and with parsing the multi-line 250 reply into a capabilities record.

I'm changing the opening to EHLO and falling back to HELO only when the server says it doesn't recognise the command. The fallback is limited to that case because some other replies are not a refusal of EHLO. A 421 "busy" is one: retrying it as HELO would be pointless and would hide the real reply. So a temporary failure on EHLO should fail at once with the new 451 message, "Unexpected EHLO response from <server>, Last Response: …". A permanent 500 should lead to HELO. If HELO is then rejected, it keeps the old 417 so existing callers see the same code. Both HELO-rejection and EHLO-to-HELO cases send QUIT afterwards, as today.

The capability parser has to tolerate old servers. Some of them write "AUTH=LOGIN" instead of "AUTH LOGIN", and some announce SIZE with no number. The first form should still produce the LOGIN mechanism. The second means SIZE is supported with a limit of 0, meaning unknown. Digits that aren't plain decimal should also be treated as 0. Mechanisms are upper-cased and deduplicated.

For login, the LOGIN mechanism sends base64 on one line: "reports" becomes cmVwb3J0cw== and "pa55" becomes cGE1NQ==. These bytes can't be checked against a real server from the unit tests, so the scripted test pins the exact dialogue up to MAIL FROM. It should also confirm that MAIL FROM carries a SIZE= parameter once SIZE is advertised. It reuses an existing path: a rejected RCPT still raises 424.

STARTTLS needs its own failure mode. If security is set to StartTls and the server answers 454, the connection must fail with 453, "The mail server <address> refused STARTTLS, Last Response: …". After that it sends only QUIT, and above all no AUTH, because credentials are configured in that test. The related codes 452 and 454 through 456 go into the message table in the same pass. They cover a server that doesn't offer STARTTLS, a failed handshake, no usable login method, and a rejected login. The real TLS and OAuth paths are left to a separate test that runs against an encrypting peer process and skips when the peers are missing, but fails instead under CI.

The other existing tests change only in their expected first line, from HELO to EHLO. These include the multi-line reply test, the silent-server test and the recipient-order test. Their scripted "250" replies are valid EHLO answers with no extensions, so everything after the first line stays the same. That is also a useful regression check: a bare EHLO reply must leave the session working exactly as a HELO session did.